The simulated Si2165 demodulator writes its DVB-C noise registers (0x026C to 0x026E) in a layout where the middle byte is shifted by four. The driver now reads them as a plain 24-bit value, least significant byte first, so the same bytes come out at about 14.4 dB instead of the intended 32.0 dB. The model should again show 32.0 dB for DVB-C and keep drifting believably around that value in live mode.

The constructor writes 0x0C, 0x08 and 0x03 to 0x026C, 0x026D and 0x026E, commented as v = 0x38C. That value only holds under the old decoding, where the middle byte was shifted by four and overlapped the others. The tests now expect 0x03080C to give 14.4494 dB and a lone 0x026C = 1 to count as the low byte. So the model is stale rather than the driver. 7.5·log10(2^24/0x38C) is about 32.0 dB, so I keep v = 0x38C and store it little-endian. Advance has the same flaw: it only nudges 0x026D by ±4, which under the new reading moves v in steps of 256 around 0x030800 and so does not centre on 32 dB.

I add SetCableNoise, which mirrors the existing SetSigma and splits a value into three masked bytes, low byte first. Both the constructor and Advance use it, so the byte order is defined in one place. Live mode then varies v itself, 0x38C plus a rounded 0x60·sin(t/11), so the value stays positive and far below 24 bits. The masking covers anything larger. The DVB-T sigma path is left unchanged. A check worth having is a non-live model whose getCoN_DVBC reads back close to 32.0 dB. A second check is that the live swing stays within a few dB of that.